The default band height for the banded passes targets about 2^18 pixels per band regardless of thread count. That suits one thread, but with two or more threads large-radius filtering runs noticeably slower than it could. The default should pick a band size that performs well when more than one thread is available, without slowing the single-threaded case.

Right now default_band_rows divides a fixed kPixelsPerBand of 2^18 by the image width, clamped to at least one row, and returns 1 when w is 0. The comment's tuning, 2^17 to 2^18 best on 24 megapixels, holds for one thread. With two threads each step also has two single-threaded table builds, and large bands leave them running alone while the window passes wait. Smaller bands let those builds sit beside the window passes, and 2^16 made r = 256 about 20% faster than 2^18 while r = 2 was unchanged.

So I'll choose 16 or 18 as the shift from parallel::thread_count() > 1 and keep the same division and clamps. The zero-width guard and the minimum of one row for very wide images stay as they are. I'll rewrite the comment so it records both measurements. I still need to check whether thread_count() can change after startup or be called before threads are configured. A test should pin that a single thread still gets 2^18 / w rows, that more than one thread gets 2^16 / w, that w = 0 gives 1, and that width over the budget gives 1.